When the pointer is over the image preview, every grid on the current page turns on its cursor. On pages with two grids, both grids show one, even though the colour under the pointer belongs to only one of them. Hovering the preview should light the cursor on just the grid that holds that colour. Hovering the grid area should keep showing the hover and not the cursor. This makes the cursor point to one place without ambiguity.

Right now `update_grid_views` sets each renderer's `m_show_cursor` from `hover_flags && m_ui.m_image_hovered`. Any grid on the page therefore shows its cursor whenever the pointer is anywhere on the image, and on the saturation page both `m_cl1_renderer` and `m_cl2_renderer` show one at once. I want to resolve the pixel under the pointer once per frame. I'll map `m_mouse.position` through `image_uv`, read `m_frame_display.pixel_at` there, and ask `grid_pick_of` which grid that colour belongs to. A grid then shows its cursor only when its index equals that pick, and the pick stays -1 when the pointer is off the image or the colour maps to no grid. I prefer this over keeping `m_image_hovered` with some extra filtering, because the pick is what decides which grid is right. Hovering alone can't tell the two grids apart. One catch is that the image panel draws after the grid panel, so the image rectangle used here is the previous frame's. The test has to step a frame after moving.

The test moves to a point in the red part of the image band and checks that the hue grid shows its cursor but not its hover. It then switches with `page(dialog_key::s)` and checks that exactly one of cl1/cl2 shows a cursor. Last, it moves onto the grid area and checks that neither shows a cursor while `m_show_hover` is set.